Checks for whether a path is a file or a folder are written by hand in many places, each with its own error_code. Reading a trimmed PARAM.SFO field is also private to the install code. Route these through one shared helper so other modules can read SFO text the same way.

In resolve_game_dir I currently loop over the candidate folders, declare a std::error_code, and call fs::is_regular_file on each PARAM.SFO. The same pattern shows up in copy_art, bundle_icns, scan_languages, split_default and set_file_icon, and the icon refresh code has its own stat-based regular_file_at. platform::is_file and is_dir already exist, so I'll call them here and drop the system_error include. Where an error_code is still needed later, for the directory iterator or the remove, it moves down next to the call that uses it. Any such file that doesn't already pull in platform/files.h gets that include.

The install code keeps a local trimmed() helper that reads a key from an SfoMap and trims it. I'm replacing it with a public sfo_text declared in prepare/game_dir.h. It takes the optional map and returns nullopt when the map is missing or the key isn't there. I chose nullopt over an empty string so callers can tell "absent" apart from "blank". check_copy keeps its current behaviour by calling value_or(""). Tests should pin down three cases: a missing map gives nullopt, a missing key gives nullopt, and a padded value comes back trimmed.